When a clerk prints a profile from the profile window, the printout does not say which kind of profile it is. The clerk picks a kind in the list beside the print button, for example "Profil" or "Lebenslauf", and the matching report is printed. The description picked in the list never reaches the report, so printouts of different kinds look alike apart from their layout. The wanted result is that a profile printed from the list carries the chosen kind's description as its title, along with the person's name. That way the paper says what it is.

Today fktPerProfDrucken reads the selected row of ctlProfilTyp. If a row is selected, it takes the report name from column 1 of that row. Then it hands the report to the host through postReport. postReport fills in only one field, "Person". The description of the kind sits in column 2 of the same row. It is never read, which is why the printout has no title. The report catalogue declares only the "Person" parameter for repQualProfil and repQualProfil2, so it probably needs a "Titel" entry as well for the renderer to place the value.

I plan to give postReport an optional title parameter that defaults to an empty QString. It appends a "Titel" field only when the title is non-empty. Any other caller of postReport keeps sending "Person" alone. Reports that do not know "Titel" are never handed an unexpected field. In fktPerProfDrucken I compute one `chosen` flag and derive both the report name and the kind's description from it. That way the two always come from the same selected row. If nothing is selected, both are empty, and the report name check fails just as it does now. Both branches pass the description: the repQualProfil branch and the staged-query branch.

I considered using the report's catalogue caption as the title ("Qualifikationsprofil", "Profil"). That would be wrong, because one report can serve several kinds, and the clerk chose a kind, not a report. The CV button presumably goes through its own path. The test expects it to print under "Lebenslauf" as well, so that path still needs a look.

The window layout also changes. The combo box and the "Profil drucken" button sit together on one line, and the CV button sits apart below them. The two buttons' icons are swapped. A test should click each button for both an employee and an applicant, read the produced PDF, and check the title and the person line. It should also check that the print button stands beside the list on the list's line.